The command table's type names no longer say what they hold. A "spec" is really a table row carrying a mode, a body and flags, not a specification, and "ArgSpec" is a single check on one argument. Rename them so the dispatch code and its tests read plainly. Behaviour must not change.

Each row of kCommands is a CommandSpec holding a name, a RunMode, a span of ArgSpec, a CommandBody and flags such as off_main. find_command returns a pointer to one of these rows, and check_arguments walks its args. Calling the row a "spec" hides that it is the dispatch entry itself. Each ArgSpec is only a key paired with an ArgType, so it is a rule rather than a spec. I am renaming the types to CommandEntry and ArgRule and renaming the parameter of check_arguments to entry. I am not adding aliases, because keeping both names would leave the confusion in place. Nothing about matching or checking changes. The table size of 37, the name-length guard in find_command and the error texts all stay as they are.

Every use has to move together: the declarations in the header, the constexpr argument arrays and kCommands, command_table, find_command, and the test. In ChecksArgumentsBeforeAnyBody I retype the three looked-up pointers and rename the Case field from spec to command, so that it matches the new vocabulary. The existing cases, such as the non-channel "onEvent" producing an error naming `onEvent`, should keep passing unchanged. Any other caller of these types, probably the dispatcher, still needs a look so that the build stays whole.